The tabs of a page control are only made narrow once the control is first shown. Before that, the tab bar keeps the style's full spacing beside each caption. Anything that sizes or checks the dialog before it appears sees tabs that are too wide. In the setup form, all four tabs should sit side by side within the page control, with none cut off or scrolled away. The narrowing should also avoid the cost of style sheets for dialogs built at start-up.

Today TPageControl overrides event(). On the first QEvent::Show, if the tab bar has no style sheet yet, it sets one giving each tab a padding of 2px 6px. The narrowing therefore does not exist until the widget is shown. Probably the dialog's layout and any size hints taken earlier are based on the wide default tabs. A test that measures the setup form without showing it would see the tabs overflow or get scroll buttons. Moving the style sheet into the constructor would fix the timing, but it brings back the start-up cost that the Show trick was avoiding.

So I narrow the tabs through the style instead. A small QProxyStyle subclass in an anonymous namespace halves PM_TabBarTabHSpace and passes every other metric through. I set it on the tab bar in the constructor, so it applies from the start and no style sheet is parsed. setStyle does not take ownership, so I parent the style to the tab bar so it is freed with it. The proxy is applied only to the bar, so the pages keep the normal style. The event() override and its protected declaration in the header go away, and so does the QEvent include. The test should sum the tabRect widths of the setup form's tab bar and check that, offset by the bar's x, they fit within the page control's width. It should also check that the last tab's right edge stays inside the tab bar, so nothing is scrolled away.